When the persistent metadata tool hangs or dies in the middle of a command, the command is sent again to a fresh process. That is harmless for a read, but a write that reached the tool may already have been carried out, or half carried out, before the answer was lost. Sending it a second time can apply the same change twice. A write should be sent at most once. Reads should still get one more try on a fresh process. A command that never reached the tool, because the process had already ended while idle, should still just run on a new process.

Right now `runOnce` returns `Died` whenever there is no running process, and also when the write of the request to the pipe comes up short. `Execute` handles any non-`Done` outcome the same way: it logs "restarting it", kills the process and runs the command again once. It never knows whether the command reached the tool, and it does not know whether the command changes files. A write that timed out or crashed mid-way is therefore replayed.

I need two pieces of information. The first is whether the command was actually delivered, so I'm adding a `NotSent` outcome for "no process", "process already finished", and "short write". A process killed while idle can still report `Running` until its end is noticed, so I'll also check `waitForFinished(0)` before sending. Otherwise such a command would be counted as sent and lost.

The second piece is what kind of command it is. Only the caller knows that. I'll add a `TCommandKind` parameter that defaults to `Write`, because the cautious choice should be the default. The retry rule becomes: on the first attempt, retry if the command was `NotSent` or is a `Read`; otherwise kill the process and stop. The log message has to change to match, saying "restarting it" or "the command is not sent again". The existing timeout and died errors after the loop stay as they are.

Outside this file, `GetDosResult` already knows whether the arguments form a write, so it must pass the kind through. A write that fails can leave the tool's `_exiftool_tmp` file next to the target, and the tool then refuses to write that file again. So that temporary should be removed before a write and after a failed one. The header comment should describe the new rules.

For tests, the fake tool should append every command it receives to a file, so a test can count deliveries. A hang or death on a Read should be logged "restarting it", answered, and received twice. The same hang or death on a Write should be received once and throw. A process killed while idle should still run the next command, whatever its kind.